The registry file keeps its own local ordering rule for key names: case-insensitive first, then a byte-wise tie-break. That rule decides both where new subkeys are inserted and the order of root-level names on enumeration. Other parts of the platform layer probably need the same ordering, and a private copy here can drift from theirs. Name ordering should come from one place shared across the platform code, so that registry enumeration stays consistent with the rest of it and never disagrees in subtle cases.

Right now the anonymous namespace defines `NameLess`, which calls `CompareNoCase` and, when that returns zero, falls back to `a < b` so that names differing only in case still get a strict, stable order. It is used in two places. One is the `upper_bound` in `Key`'s subkey creation, which keeps `subkeys` sorted. The other is the `std::sort` of `rootNames_`, which merges real root subkeys with MIME extensions that have no key of their own.

I want one shared comparator for this. I'll pull in `platform/psort.h` and use its `NoCaseLess` in both places, then delete the local helper and update the comment on `subkeys`. The obvious alternative is to keep `NameLess` as a thin wrapper, but that leaves the duplicate name in place, so it's cleaner to call the shared one directly. I still need to check that `NoCaseLess` has the same semantics, including the byte-wise tie-break. Without it, "abc" and "ABC" would compare equivalent. The insert would then place a new name after its case variants, and `std::sort` would leave such names in an unspecified order, making enumeration unstable.

The two uses also have to stay in agreement. `rootNames_` is built from `root_.subkeys`, which are already ordered by the insertion comparator, and then re-sorted. A test should cover names that differ only in case, names sharing a prefix, and a MIME extension that slots between existing keys. It should assert that the enumeration order is deterministic and matches the previous order.